Posting only logs on if the server asks right after the greeting. A server that first answers "480 Authentication required" to POST probably makes the post fail, although the account has credentials. Posting should log on at that point and send POST once more. The probe and logon behaviour should also match the newsgroup-list dialogue, so both read the server's answers the same way.

Right now the posting engine runs its own probe and AUTHINFO exchange. It sends ProbeCommand ("GROUP varnox.rulez"), moves through the LogonUser, LogonPassword and Ready session states, and checks the user name and password for line breaks itself (LogonLineBreakText). GroupDialogue does the same thing on its own with ProbeSent, UserSent and PassSent. Both dialogues are moving to the shared ProbeAndLogon. It hands back a Step whose outcome is Send, LineBreak, UserRefused, NotChallenged or Answered. In the header I merge the three logon states into a single SessionState::Logon. I add a ProbeAndLogon member, plus HandleLogonStep to act on each step and StartRelogon to begin a logon when POST draws a 480.

The same Logon state serves both the logon after the probe and the one a POST asks for. So RelogonState records which POST state to go back to, and Closing marks the first case. RelogonTried allows only one relogon. Without it, a server that keeps answering 480 would loop forever. OpenConnection resets the flag for each connection. StartRelogon probably returns false when a relogon was already tried, and then the POST fails as it does today. The result check (AcceptedLogonResult) accepts 200, 201, 281 and 411. Tests should pin down four cases. A 480 at POST leads to AUTHINFO USER and PASS and then a single repeated POST. A second 480 does not start another logon. Credentials holding a line break are never sent. The probe path still reaches the first POST as before.